The desktop-integration tests start an Xvfb display and nothing else, so the viewer and `gio open` run without a user session bus. A real desktop always has one. Without it, "open with" launching can take different paths or fail outright, and the test then says little about what users see.

Both the open-from-desktop test and the installed Debian package test should bring up a display together with a session bus. Programs under test should run inside that session, and everything should be torn down afterwards. The `gio open` step should also not hang waiting for output from the viewer it launches.

Today `SetUp` calls `start_display()` and keeps the returned `XDisplay`, and `session()` builds the child environment by adding `DISPLAY` to an XDG-isolated `current_environment`. `TearDown` kills any running viewer and calls `stop_display` when `display_.server > 0`. The test then runs `gio open` on a copied document through `run_process`, which collects the output, and asserts exit code 0. After that it waits for a viewer process, checks its command line, and asks `shows_a_document` whether a window shows the document. The apt test follows the same display-only pattern.

The gap is the missing session bus. `gio open` and the launched viewer probably expect `DBUS_SESSION_BUS_ADDRESS` to be set, as on any desktop. Without it they may autolaunch a bus or give up, so the test exercises something other than the real launch path. I want one helper that starts Xvfb and a bus together, `start_desktop_session()`, returning an optional `DesktopSession`. It pairs with `stop_desktop_session`, and `in_session(session, env)` layers the session's variables (probably `DISPLAY` and the bus address) onto a given environment. That is better than adding the bus address by hand next to `DISPLAY` in each test, because both tests need the same pair and would drift otherwise. `shows_a_document` then takes the session rather than the display.

With a bus present, `run_process` for `gio open` becomes a trap. The viewer it starts inherits the launcher's stdout and stderr, so collecting output would wait as long as the viewer stays up. I switch to `start_process` and `finish_process`, checking only the exit code, and leave a comment saying why the output is not read. The cost is losing `opened.err` as a failure message. That is acceptable.

Holding the session as `std::optional` also makes teardown cleaner. If setup fails partway, `TearDown` only stops a session that actually exists, rather than relying on a `server > 0` sentinel. The order stays the same: kill viewers first, then the session, then remove the temporary home. The assertion message now names both Xvfb and the session bus, since either can fail. In the apt test, the explicit `env["DISPLAY"]` assignment goes away in favour of `in_session(*session, env)`, and the display is replaced by the session throughout.

The test should still pin down these points:
- `gio open` exits 0.
- A viewer appears.
- Its command line has exactly two arguments, with the second being the document path. That path contains a space and non-ASCII characters, which checks quoting through the desktop entry.
- The viewer actually shows the document inside the session.